A criterion row's lower and upper fields show each bound clamped to the data range of the source in view. A bound the filter actually holds outside the data is then misreported. The fields should show the stored bound, which is what the filter applies and the export writes. An open bound should read as the data's end it stands at. Money columns should show in pounds.

Today BoundText and FieldsOf fill the fields with ShownLowerBound/ShownUpperBound. Those pass the stored value through WithinDataRange. So a P/E lower bound of 1 that sits below the data reads as the data minimum, even though the filter keeps 1. Typing then compares against a number the criterion never held. I want a second pair of accessors for typing. Each returns the stored bound unless it is open (at or beyond kNoLowerLimit/kNoUpperLimit), and only then falls back to the shown value. The strip and graph keep the clamped pair, so the header comment for the shown bounds should drop its mention of the row's fields.

A strip drag writes both bounds, pulling the other one within the data. So boundMoved should refresh both fields, not just the moved handle. Field text also needs the column's shown scale, multiplied on display and divided on entry, probably 0.01 for pounds columns. Tests should pin down two things. A bound outside the data reads as itself. A fully open criterion reads as dataMin and dataMax.